The movement journal window offers no search and no column sorting, while the cellar grid already lets users search and sort. Users want to search the journal's movements and reorder them by clicking a column header. A reorder should not cost a recount of totals or lose the user's place in the grid.

Today the Historique window rebuilds its grid only through Filtre_Change. That slot reads the nature and period combos, calls m_model->show(filter), recomputes the totals line, and always puts the cursor on the first row. There is nothing to search the journal with, and nothing reacts to header clicks. The cellar view is moving to a shared GridSearch over its search field and a GridSort over its grid, so I want the journal to use the same two helpers, held as m_search and m_sort.

A search is just one more filter, so its signal can go straight to Filtre_Change. A sort is different. It cannot change the totals, so a new Grille_Sort slot passes into a shared showMovements(bool recount), and the totals are skipped when recount is false. Before the query I flush the search with its signal blocked, so the last keystroke is included without a second refresh. Then I copy the text, sort column and direction into the filter. The jump to the first row now happens only when no current index is valid, so a reorder keeps the selection. The empty-journal case stays an early return. A test should check that sorting leaves the totals text unchanged and keeps a valid current index, and that a search narrows the rows.